A download task that starts at an address elsewhere can still end up connecting to this machine's own services, through a host name that resolves to a loopback or unspecified address. Only redirect targets are checked today, and only as written. When that happens, the user sees a plain connection failure that gets retried as if the fault would pass. Wanted: a task that did not begin on this machine never connects to it at all. The failure should say which address was refused and why, and it should end the task the way a refused redirect does. Tasks that began on this machine, and connections through a proxy the user set, keep working.

Right now `startAttempt` gives each attempt a fresh easy handle with the common options and the engine's proxy. Nothing looks at the address libcurl actually connects to. The redirect rule judges a location by its text, so a harmless-looking name that resolves to 127.0.0.1 passes. The socket then connects, or fails with CURLE_COULDNT_CONNECT. That code falls through to the ordinary failure path in `onConnectionDone`, which probably counts it as a passing fault and schedules another attempt.

I'll put the check at the socket, through the shared `ConnectionRule`, which sets a socket callback on the handle. Each `Connection` holds its own rule, because the rule must stay in place while the handle is in use. I rebuild it in `startAttempt` for every attempt, so an earlier refusal is cleared. Whether the task began on this machine is decided once, in the constructor, from `request.url` through `urlNamesThisMachine`. It uses the task's first address, not the current one after redirects, so a redirect cannot make a remote task count as local. I read the proxy once into a local, so that `applyProxy` and `apply(easy, !proxy.server.empty())` see the same settings. Through a proxy, only the proxy's address is connected to, and the user chose it.

A refused socket shows up as CURLE_COULDNT_CONNECT. A name with several addresses goes on to the next one, so the attempt only ends that way when no address was allowed or the others also failed. In `onConnectionDone` I treat `rule.refused()` together with COULDNT_CONNECT as final and map it to CURLE_UNSUPPORTED_PROTOCOL, matching refused redirects, so it is not retried. It sits after the write-error check, so a disk fault still wins. `describeFailure` gains a matching branch ahead of the redirect-refusal text, naming `refusedAddress()` and `kToThisMachine`. The page fetcher needs the same rule on its handles, plus an up-front `allows()` check before each request, and it should stop inheriting the environment's proxy.

Tests should cover four cases. A task from a remote name that resolves to loopback fails at once, with "connection to 127.0.0.1:port refused (…)" and no retry. A task whose first URL is localhost still downloads. A download through a configured proxy is unaffected. And a name with both a loopback address and a reachable one still connects through the reachable one.